When an input is partly damaged, the conversion finishes, but whatever the decoder complained about is not reported with that task. When a user's frame hook throws, the failure is not reported either. Each task's end report should carry its own warnings: the decoder's lines for damage it skipped over, and one line for a failing hook that says what failed and how many times. Clean inputs converted the usual ways must come back with no warnings at all. Without this, a caller cannot tell a user which file had trouble, or why.

I am treating the end report as the place a caller learns about a task. It tells whether the task finished and gives an error text. Messages the decoder prints while it passes over damage probably go only to FFmpeg's shared log. An exception from the custom hook is probably caught and dropped, or handled in a way that does not reach the task's report. Either way, the run dialog and the merge tool cannot name the bad file and its reason, so those other callers need a per-task list of warnings.

The main difficulty is that FFmpeg's log callback is global and gets messages from every decoder in the process. I do not want a single global buffer, because warnings from one task could then show up on another. Each line needs to be tied to the task whose codec context produced it, and should keep the codec's name in front, such as "[mpeg4]", so the reader knows where it came from. The hook needs different handling. It runs once per frame, so a hook that always throws would add a line for every frame. I plan to collapse those into one line that holds the exception's message and a count written with "times".

The filtering has to be strict enough that clean inputs produce nothing. That covers mpeg4 in AVI to H.264, FLV to H.264, and MP3 to AAC in M4A. I need to check which log levels and routine notices appear on those paths and drop them, while still keeping real decode errors. A damaged file with corrupted packets must still finish, and only gain warnings.

The test builds a clean AVI, then a copy with its video packets scrambled by the noise bitstream filter. It queues those together with the usual clip and song, plus a hooked clip whose hook throws only for task 4. It expects six terminations in total. Tasks 0, 2 and 3 must be finished with no warnings. Task 1 must be finished and have at least one line starting with "[mpeg4]". Task 4's first warning must contain the exception text and "times", which pins down the one-line summary.